When a function runs as another account in a forked child, that child currently inherits every open descriptor of the parent, such as a server connection. It should keep only its standard streams and the result pipe, so the code it runs cannot touch anything else the parent has open.

In the child branch of runFunctionAs, after the fork, the code closes the read end fds[0], switches groups, gid and uid when switchUser is set, and calls fn(fds[1]). Any other descriptor the parent had open is still there, including connections. My fix is to move the write end of the pipe to descriptor 3 with dup2, skipping the dup when fds[1] is already 3. If dup2 fails the child exits with 125, the same code used when switching user fails. Then close_range(4, ~0U, 0) drops everything above it. This also closes fds[0] without naming it. I chose this over closing known descriptors one at a time because the parent's open set is not fixed. I do the cleanup before the identity switch so the whole child runs in the reduced state.

After this, fn receives 3, not fds[1]. Callers that only write to the descriptor they are given should not notice. One edge case is a caller that captured fds[1] some other way, which seems unlikely. The other is that stdin, stdout and stderr (descriptors 0 to 2) stay open on purpose. close_range needs a fairly recent kernel and libc, which is worth checking against the build targets. A test should open an extra descriptor in the parent and check that fn cannot use it. It should also check that fn's output still reaches the parent through descriptor 3.